When the whole suite runs in parallel, tests that simulate another workstation by running a statement on a separate attachment sometimes fail with "Invalid clumplet buffer structure" from the server. The same statement succeeds a moment later, so tests fail on noise rather than real faults. That helper should ride out this transient error.

Today runElsewhere opens its own fb::Attachment with TDM::params(), runs the SQL, detaches and returns the first value. Any fb::Error propagates straight to the test. Under the full parallel run the server occasionally rejects that attachment with a clumplet-buffer complaint, which is probably a server-side hiccup rather than anything in our parameters, since an identical retry succeeds. The tests never assert on this helper attachment itself, only on its effect, so retrying is sound.

I rename the current body to runOnceElsewhere and wrap it in a new runElsewhere that tries up to three times. It retries only when the error message contains "clumplet"; any other fb::Error is rethrown at once, and so is the third failure, so real faults still surface. Each retry logs a qWarning with the message and the SQL, so it stays visible and cannot hide a trend. Retrying the whole attach–run–detach is fine because a failed attach leaves nothing behind. Callers such as scalarElsewhere need no change. I cannot easily force this failure in a test, but the suite should now pass without this intermittent error, while a non-clumplet error still fails on the first try.